The command-line tests check refused invocations in several places, each in its own way. Some refusals, like the lottery bonus range or a pick over the limit, only check the exit status. Others, like a blank mask or --secure with --seed, only look for a substring. The full-standard-output case is tested twice with different strictness. I want one table that holds every usage refusal to the same rule: exit status 2, one line that names the command, no trailing space, nothing on standard output, and exact text for messages that are whole sentences. The disk-full error should be exact for every command.

Right now ValidationAndBadOptions walks a table of Case rows and checks each one. The exit status must be 2, stderr must start with "quenvar-cli COMMAND: message", there must be exactly one newline, no space before it, and stdout must be empty. That is the rule I want for every refusal, but only part of the refusals go through it. The lottery cases sit in LotteryLinesAndTotals. The upper-below-pick case is matched exactly, while the bonus-range and --main-pick 301 cases only check status. The blank mask sits in SampleStringAndName and uses a find. --secure with --seed has its own test, SecureWithSeedIsRefused, which checks status, empty stdout, one line and a substring. The stray "--", the unknown -x and the two "bytes and their text" conflicts sit at the end of CommandLineConventions and check only status and prefix. None of these are wrong, but they are uneven. A message could grow a second line or leak onto stdout in one place and no test would notice.

I will move all of these rows into the one table. The messages that come from the old dialogs are full sentences ending in a period or an exclamation mark. For those I put the trailing "\n" into the expected text. When a row's message ends in a line end, the loop then compares all of stderr exactly, not just the prefix. The other rows stay prefix matches, because their text goes on after the quoted part, as with "--main-pick must be a whole number from 1 to 300". Every message in the table is non-empty, so calling back() on it is fine. The secure-and-seed row for file names never.dat as its output. After the loop I check that the file was never created, just as the old dedicated test did. The old SecureWithSeedIsRefused also checked that both --help pages mention --secure. I need to look at whether another test still covers that before I drop it, or I carry it along.

Each failure message in the loop should say which row failed. Right now the status check streams only c.args[1], the stdout check streams nothing, and the rest stream only stderr. I will build a label from the command, the first argument and the actual stderr, and attach it to every expectation, including the stdout one.

The disk-full check exists twice. One copy is in FailedOutputIsAnError, which uses find on a substring, and the other is at the end of CommandLineConventions, which matches exactly. I will keep one test and make it exact for all three runs: "quenvar-cli COMMAND: cannot write to standard output: No space left on device\n". The number row switches to -n and -s, so short options stay covered once the other copy is gone. The file row gains --seed 1. My guess is that a run without a seed writes its chosen seed to stderr, which would break an exact match. I will confirm that in the file command. The old copy also guarded the freopen result with _exit(126). I should decide whether the kept test needs that guard too.

Two small helpers go on the fixture. Lines counts the newlines in a string, replacing the repeated std::count calls. Write puts content into a file under the test directory in binary mode, for tests that need input files.

The table should pin down exact sentence text, a single line, no stdout, and status 2 for every refusal. It should also check that no output file appears when --secure and --seed are refused. The disk-full test should pin down the exact message and that the shown byte file b.dat is never written.